The scenery wizard tests and the scenery picker tests each define their own local helper that turns an `ins_region_selection` into the set of regions that are switched on. One calls it `selected`, the other `selected_regions`. The bodies are the same. Other test files also redefine or shadow small helpers in ways that could collide when the test sources are built together. This helper should be defined once and shared, so the two test files cannot drift apart and no name clash appears when the tests are combined.

This wizard test file has a free function `selected` that walks an `ins_region_selection` and collects every region whose flag is on into a `std::set<int>`. The scenery picker test has a function that does the same thing under the name `selected_regions`. Both sit at namespace scope in their translation units. That is probably fine while each test is its own executable. If the tests are linked into one binary, or built as a unity build, two non-static functions with the same signature clash. Keeping two copies also invites drift. Other tests show the same pattern: a local `read` in the KTX2 test and a local `noting_object` in the queue test, which are being renamed or shared.

I'll move the helper into a small shared test header, `selected_regions.h`, and keep the name `selected_regions`, since the picker test already uses it and it reads better than a bare `selected`. Both test files include the header and drop their local copies. In this file that means renaming the four `selected(map->selection())` calls. The header itself needs a definition that is safe to include from several translation units, so it has to be `inline`. I still need to check that it pulls in whatever declares `ins_region_selection`. I won't use an anonymous namespace in each file: that would fix the link clash but keep the duplication.

Behaviour must not change. The expected sets stay the same: {0, 9} before the click at (16, 13) and {0} after it, then {0} before the click at (5, 5) and {0, 18} after it. Those existing assertions are the test of this refactor. If they pass unchanged, the shared helper matches the old one.